Saving and reloading a large group cache costs more than it should. Every group, buddy and cache line is turned into a generic dictionary before the file is written. Reading a stored line back looks up each known key in the dictionary one at a time. This happens for every line when a current cache is replayed. I want both directions to be cheaper for these lines. The cache file must keep exactly the same bytes it has today, so existing caches still load and files written before and after the change match. Parsing must accept exactly what it accepts now.

Today `PLGroupInfo::fromVariantMap` reads the type with `map.value(kType)`. Then, depending on the type, it calls `map.contains` and `map.value` for each required field, and finally reads `kIsLast`. A buddy line therefore costs roughly five or six separate searches of the map. On the writing side, the group cache manager keeps its entries as a `QVariantList`. `saveInfo(const PLGroupInfo &)` converts each line with `toVariantMap()`. `endSave` then hands the whole list to `PropertyList::writeCacheFile`, which walks it again as generic variants. For a cache with many lines, that builds a large temporary structure only to serialise it straight away.

For reading, I will replace the per-key searches with a single pass over the map's entries. The keys this struct cares about all differ in length: four, six, seven, eight, nine, twelve and seventeen characters. So I can switch on `key.size()` and do one string comparison per entry, remembering a pointer to each value I recognise. Unknown keys fall through the default case and are ignored, as they are today. The behaviour must match the old code exactly:
- A buddy still needs both `buddyCMN` and `groupID` present, or it returns nullopt. A group still needs `groupID` and `groupName`.
- A missing `groupCacheNo` still gives 0, as `toInt()` on an invalid variant did.
- A missing `willDownloadGroup` or `isLast` still gives false.
- Presence is still tested by key, not by value validity, so a present key holding a null variant still counts as present, as `contains` did.

For writing, the better approach is to stop converting lines to dictionaries at all. The manager should keep each entry as either a raw `QVariantMap` or a `PLGroupInfo`, and write the file through a piece-by-piece property-list writer. A line then emits its own dictionary: begin dict, key/value pairs, end dict. Raw maps still go through the generic value path.

I considered keeping the list of variants and only speeding up the serialiser. That would still pay for building a `QVariantMap` per line, which is the cost I want to avoid.

The constraint that matters is byte equality. The generic writer emits a `QVariantMap` in key order, so the new method has to write keys in the same ascending order `toVariantMap` produces for each type. For a cache line that is groupCacheNo, type, willDownloadGroup. For a group it is groupID, groupName, isLast, type. For a buddy it is buddyCMN, groupID, isLast, type. The integer must also match: `groupCacheNo` is a `quint32` and should go out as a 64-bit integer, as the variant path would write it. An `Unknown` line writes an empty dictionary. The manager's `saveInfo` guard already refuses such lines, but the switch should still be complete.

Other code has to change with this. The manager needs accessors that rebuild a `QVariantList` (`mGLSTArray`) or a single dictionary (`groupInfoAtIndex`) on demand for existing callers. Loading has to fill the new storage, keeping only map entries. The low-level writer needs to expose its prologue, epilogue, and the container, key, string, bool and integer pieces. I still need to check which other callers read the manager's entries directly.

Tests should pin down two things. First, driving the piece writer over generated values, including nested containers, depth beyond `kMaxDepth`, empty keys and odd characters, must yield the same bytes and the same error as writing the value whole. Second, `writeDictionary` for each line type must produce the same bytes as writing its `toVariantMap()`. `fromVariantMap` should still round-trip each type, ignore extra keys, and return nullopt when a required key is missing.